Running clang-format over the Qt test file mangles the data-driven test tables: the QTest::newRow chains get rewrapped and realigned, and the hand-aligned continuation lines lose their layout. The rows become hard to scan and review. The row tables should keep their manual layout when the file is formatted, while everything else stays under the formatter.

The data functions for countFieldsTakeDigitsOnly and automaticSplit build their rows as long QTest::newRow chains of streamed columns. In the automaticSplit data, each row also carries a continuation line holding the title, indented to sit under the row's opening stream operator. That layout is meant to be read as a table, but clang-format only sees long expressions and re-breaks them by column limit and operator-wrapping rules. The result is different per row and usually unreadable, and a later formatting pass would churn these lines again.

I could tune the style file, but that would change every file in the project just to suit two row tables. Reflowing the rows into whatever clang-format prefers would lose the alignment that makes them readable. A narrow off/on comment pair around each block of newRow calls is the least invasive fix. The addColumn lines stay formatted. In the automaticSplit data, the explanatory comment about the fourth piece sits between two rows, so one region should cover both rows and keep that comment inside. No behaviour changes, so the test needs no new checks. A clang-format run on the file should simply leave these rows unchanged.